Running the histogram under ThreadSanitizer produces race reports that are not real. When an image is large enough for calcHistogram to split it into stripes counted in parallel through OpenCV's parallel_for_, TSan flags every sample counted on TBB's worker threads. It also flags every partial count that is summed once the loop returns. TBB does order these accesses correctly, but it does so inside its own atomics and futexes, which TSan cannot see. These false reports bury the real ones. The histogram should run clean under TSan, with the same counts and the same speed as today.

Today calcHistogram builds a countStripes lambda that fills partial[s] for each stripe. With one stripe it calls the lambda directly. Otherwise it hands the lambda straight to cv::parallel_for_ with stripes as the number of stripes. The calling thread writes the state the stripes read, the workers fill the partial sums, and after the loop the calling thread adds those sums into counts. All of this is ordered only by TBB's internal hand-over, which TSan does not model, so it reports both directions as races.

I want a happens-before edge that TSan can see, without changing what the threads actually do. I'll use a file-level std::atomic<unsigned> as a hand-over. The caller does a release fetch_add before parallel_for_ and an acquire load after it. Each stripe body does an acquire load before counting and a release fetch_add after. To put those operations into the body, I'll wrap the lambda in a small cv::ParallelLoopBody template that holds a const reference to it. The wrapper is created before the caller's release, so the body's own fields are published too. The single-stripe path stays as it is, because it needs no hand-over. This matches what the merge thread is getting elsewhere: a flag that is released on the worker side and acquired after wait(). I prefer that over TSan annotations or suppressions, which would hide real races as well.

The atomics cost two shared counter ops per range, which is negligible next to counting pixels. Holding the lambda by reference is fine because parallel_for_ returns before countStripes goes out of scope. A test should count the histogram of an image big enough to take several stripes under a TSan build, and check that there are no reports and that the counts are unchanged.